Gerber files that carry non-ASCII bytes in comments or attribute values are handled badly today. Such bytes are usually written in a tool's own code page, and when they are not valid UTF-8 the whole file is refused. Every such byte should be taken as one character and never decoded, so these files read like any other. A file that turns out not to be Gerber, or stops being Gerber partway, should be refused quickly and, where it applies, by the line where it stops. Short operation codes such as D1* should be read as operations.

The token source today requires its input to be all ASCII so that stream indices are byte offsets. The input side refuses invalid UTF-8 and keeps a code-point path with an offset table for the rest. I want to drop that path. Stream indices become plain byte offsets, bytes are never decoded, and the header comments stop promising ASCII. Where only ASCII may stand, the reader should stop with a clear reason instead of decoding. So I add a StopReading type that a listener on the source's lexer can throw. The source then ends the text where the lexer stands, its next tokens are EOF, and the reader asks the listener why it stopped. I probably split the public nextToken from a private NextToken so the catch sits in one place.

A character that no default-mode rule starts with should be reported here rather than handed on, with the same "token recognition error at:" message the generated lexer gives, shown through getErrorDisplay. Space and tab come in long runs, so their messages are built once. CanStartToken lists the characters that can start a default-mode token.

The G04 scan worries me. For each comment it walks toward the end of the text looking for '*', stopping only at a '%', so many comments without an end cost quadratic time. If no '*' follows one position, none follows any later one, so I remember that position in noAsteriskFrom_. The comment body now runs to the first '*' even across a '%', and I still need to check that this matches the grammar. D codes with any number of leading zeros before 1, 2 or 3 become operations. Tests should cover the following. Code-page bytes inside a G04 must read without error. The error text for each byte, tab included, must match the generated lexer's. Many comments without an end must scan in linear time. D1*, D0002* and D10* must give the right types.